When `--codepages` is given a search path entry that is missing, or that is a FIFO, socket or device, the entry is skipped without a word and the run still exits as found. It should instead report each such entry on stderr, as searches and replaces already do, and exit with the trouble status, so that scripts can tell a listing was incomplete.

Right now `ListCodePages` calls `ListFiles` with only the path sink, fills `state.fileList`, prints one line per file and always returns `kExitFound`. Any entry of `request.searchPath` that lists nothing, whether it is gone or is a FIFO, socket or device, just drops out. The search path goes through `TerminalProgress::Warn`, which prints these entries through the catalogue texts and records `pathsUnlisted_`. The codepage listing never reaches that sink, so it says nothing and gives no trouble exit.

I'll give `ListFiles` a vector to collect unlisted entries. The per-kind message loop moves out of `Warn` into a shared `batch::SayUnlisted`, so both callers print the same words instead of keeping a second copy. I report right after listing, before printing, and still list the files that do exist. At the end I return `kExitTrouble` if anything went unlisted, otherwise `kExitFound`. An abort still returns `kExitInterrupted` first. The exit-status test should pin down that an existing tree plus a missing path under `--codepages` gives 2.